The journal written with `vantor --journal FILE` names each window's events by its model window number. A window opened after another closes, or one opened in a later session appending to the same file, can get a number already in the file. Then `vantor-cli edit --window N` cannot replay exactly one window. Each window needs a number that is unique across the whole file.

Right now `record` takes a `winnum` and writes it into the "# window N: CAPTION" comment. That number is the model window number, and windows reuse it. `new_writer` already hands out a fresh counter per window, but only to decide when to write a new comment. The counter also restarts at zero in every session that appends to the file. So the number that ends up in the file is ambiguous. I drop `winnum` and write the writer number itself. I also seed `writers_` from the file: before opening it for appending, I scan each line with `window_comment_number` and take the highest number found, or 0 if there is none or the file is missing. That way `++writers_` continues past anything earlier sessions used.

Callers that pass `winnum` have to change. The `generate` menu path is being reworked to journal its event there. The class comment needs to say what N means. Tests should check two things. First, two windows in sequence get distinct numbers even when the second reuses the first's model number. Second, reopening an existing journal continues numbering above its highest comment, including when the file is empty.